The section stress, tendon table and derivative table windows each carry their own copy of the same behaviour. Each reloads its grids from the last evaluation when the program shows it, and each treats a close from the window frame as its back button. The three copies can drift apart. These windows should share one definition of that behaviour, and what the user sees should not change.

Today TendonTablesWindow, DerivativeTablesWindow and SectionStressWindow each derive from QWidget and hold their own AppContext reference. Each overrides showEvent to call loadFromModel when the show is not spontaneous. Each overrides closeEvent to ignore the event and then run its back handler: Button1Click in two of them, BitBtn1Click in the third. Only the comments and the name of the back handler differ between the three copies. I will pull this into a common QWidget subclass that owns context_, does the show and close handling once, and declares loadFromModel and goBack as pure virtuals. Each window then supplies a one-line goBack that forwards to its existing button slot. I keep the Delphi-style button names because the signals and callers stay the same.

The base constructor has to take context and parent so the subclasses can still use context_ in their constructors, including the projectReplaced connection. The three headers now include the new header in place of app_context.h and QWidget, and the QShowEvent and QCloseEvent includes move out of the .cpp files. A test should check that a programmatic show reloads the grids while a spontaneous show does not. It should also check that closing from the frame is ignored and emits the same signal the back button emits.